The screenshot tests save their pictures under fixed names in the shared temporary folder and read them back from there. A suite from another build running at the same time can overwrite the file between the save and the read. Each suite should read back its own picture, and a copy should still land in the temporary folder for people to look at.

In the legend test, the code saves a screenshot of LegendForm to temp_directory_path()/"telvox_legend.png" and asserts that the save worked. It then loads the image back from that same path and checks one pixel colour. The menu, msglog and dwload tests follow the same pattern; the panel test saves its screenshot there too but does not load it back. The tree test already writes into the fixture's root and only copies the file to the temporary folder afterwards. The shared temporary path is the weak point: two builds racing on one file name can hand a test the other build's picture.

I will put one helper in the fixture, Screenshot(form, name). It saves to root/name.png, copies the file to telvox_<name>.png in the temporary folder and ignores any copy error, and returns the image it loaded back. If the save fails it returns a null QImage. That way each test keeps its existing ASSERT_FALSE(image.isNull()) check, and the legend test drops its own path handling and switches to Screenshot(*LegendForm, "legend"). The pixel expectation at (200, 480) stays the same.